Flat views now send the edges of an object that lies wholly inside the window to GL as segments rather than through GL's polygon outline path. The frame benchmarks only measure the new way, so there is nothing to compare it with. The flat-frame and four-view benchmarks should also be run with edges drawn the old way, and the ratio summary should report both against the bare loop. That shows what the segment path saves, and it shows whether the saving holds up later.

The benchmark file already has BM_frame_orthographic and BM_frames_four_views. The ratio_reporter prints each of them divided by the bare-loop time, next to goals such as "at most 4" for the four views. Edges now go as segments by default, governed by the global draw_edges_as_segments, which lives with the drawing code in view/draw_objects.h. The draw cache hashes that switch into its state hash and into the list of prefs flags. So flipping it should give fresh drawings rather than reusing the ones cached for the other mode.

I don't want a second copy of each benchmark body. Instead I add two thin wrappers. Each one sets draw_edges_as_segments to 0, calls the existing benchmark function with the same state, and then sets it back to 1. Restoring it matters because the benchmarks that run afterwards, pick and rubber band, must measure the default path. Restoring to 1 is right as long as 1 stays the default, which is probably the case. Saving and restoring the previous value would hold up better, but setting it straight to 1 matches how the tests toggle it. If ready(state) skips inside the inner function, the wrapper still restores the flag, because it doesn't return early. The file also needs the draw_objects header to see the global.

The reporter gets one indented line that prints both outline ratios over bare, placed under the four-views line so it reads as a sub-item. Pixel equality between the two modes is the test's job, not the benchmark's. Here I only need the names in the ms map to match the registered benchmarks exactly, or the ratios come out as zero.